When the mutation tool runs the fault-injection test suite, a failing mutant still goes through the whole sweep, which takes minutes. Only pass or fail matters to the tool. The suite should stop at the first failure when the tool asks for it, and normal runs should be unchanged.

Today main calls InitGoogleTest, runs RUN_ALL_TESTS, and then prints a tally summary if any runs were counted. A failed assertion is recorded, but the suite carries on through every remaining test. For the mutation tool that is wasted time. A mutant is already killed once one expectation fails. I want an opt-in switch, the environment variable VANDLOR2_FAULT_FAIL_FAST, which the mutation tool sets. Ordinary runs keep the full report.

gtest's own --gtest_fail_fast flag exists, but it still finishes the current test and tears down. I'd also have to thread it through the tool's command line. A listener appended only when the variable is set is simpler. Its OnTestPartResult hook ignores non-failed results, flushes stdout so earlier output isn't lost, and calls std::_Exit(1). _Exit skips destructors and cleanup such as the temp-folder removal in the tests, which is fine here. The tally summary is also skipped, which the tool doesn't need. I should check the exit code really comes out nonzero on the first failure.